The display-count summary ("N displays: 2 absent, 1 connected…") and the worst-first ordering of states exist only inside the status page code. Other faces need the same summary in the same order. It should be available to them without each copying the logic or the order.

Today the status page header declares `kWorstFirst`, the state order from absent to reporting. The page's rows follow that order, and its script reads the order from the table. The page source also holds a private `Counts` helper. It walks `kWorstFirst` and builds "N display(s): count state, …", listing only states with a nonzero count. Because both live inside the page, any other face wanting that summary would have to reach into page internals or copy the order. Two copies of the order could drift apart.

So I am moving both out into a shared summary module, `sync/faces/displays_summary.h`. That module owns `kWorstFirst` and exposes `DisplaysSummary`. The page header includes it for the order, and the counts paragraph calls `DisplaysSummary(displays)`. Re-exporting the order from the page header instead would keep the dependency pointing the wrong way. A test should pin the exact text: singular versus plural, zero states skipped, the ": " then ", " separators, and worst-first ordering. Any other includes of the old declaration probably need a look.